The import screen's user-facing texts are hard-coded Russian literals. This includes the "no path set" placeholder and the "database files not found" error, so the translation tooling cannot pick them up. These strings should be translatable so the import dialog can be localised the same way as the rest of the app.

ImportCore holds kNoPath and kNotFound as static inline QStrings built with QStringLiteral. lupdate never sees them, so they can't appear in a .ts file. Because they are static members initialised before any translator is installed, I can't just wrap them in tr() at the declaration. The value would freeze in whatever language was active at static-init time. Instead I mark them with QT_TRANSLATE_NOOP under the "tools::ImportCore" context and keep the UTF-8 source text as the stored value. The sites that use them in activate() and chooseFile() then look the text up through tr() at runtime.

The context string has to exactly match the class's tr() context, including the namespace. Otherwise the lookup silently falls back to the Russian source. kAlias, kFileName and kSoftVer are identifiers or product names, so they stay literal. A test should probably install a translator and check that dir after activate() and the chooseFile error message come out translated.